Saving the live state to a unit's memory location, or loading a preset from one, gives the operator no word on how it went. The frames go out and nothing reports whether the unit answered. After a save or load completes, the activity/status line should say "Saved the live state to memory location #N of unit X" or "Loaded memory location #N into unit X". If the unit did not answer, it should say the save or load did not happen.

Today ChangePath::Send pushes a change's frames into the TransmitQueue under a tag and returns at once. The callers in UnitPane (cmdSave_Click, cmdLoad_Click) have no way to learn when those frames finish or whether the unit answered each one. I want a sending variant that takes a completion callback. It counts frames as the queue reports them Queued and counts them down as they end, keeping a flag that stays true only if every end is Answered. It needs a way to attach a listener to a tag that already exists (the load path passes the history tag from core_.history.Record), so the queue gets a Listen call. When no tag is given I create one with NewTag. The state sits in a shared_ptr so the queue's listener can outlive the call.

The edge cases: a change that sends no frames, and frames that end synchronously inside Send. Because of these, I hold a "sending" flag and check once more after Send returns. The callback fires exactly once, via std::exchange, and the tag is dropped when it does. Tests should check the activity text after draining, for both the save and the load messages.